After clicking a reference to a topic that doesn't exist, the next redraw writes that missing topic's name over the reference that was selected before. The line's text gets corrupted. Whatever is redrawn should show each line's own text unchanged, with no wrong highlight.

Right now HelpDrawTopic highlights the link whenever LinkLine is above zero and falls inside the visible rows. It builds the highlighted text from LinkTopic and places it at LinkColumn. A click on a missing topic leaves its name in LinkTopic, as MissingTopicLeavesTheTopicOnDisplay expects. LinkLine and LinkColumn, though, still point at the reference selected before. So the drawing pairs one link's name with another link's place. I can't simply clear LinkTopic after a failed click, because that existing test relies on the name staying.

Instead, I'll only highlight when the line really holds LinkTopic at LinkColumn, sitting between the \x11 and \x10 markers. That check also has to return false in several cases: when LinkLine is past UpperBound(TopicLines), when LinkColumn is below 2 (so there is no room for the opening marker), when LinkTopic is empty, or when the name would run up to or past the line's end. The test goes from Walk, presses T to get Alpha on line 1, then releases on Gamma. It checks that LinkTopic is "Gamma" and LinkLine is 1. Then it moves Down and Up and asserts that row 0 reads "Intro ◄Alpha► and ◄Beta► here" in normal colour across its first 30 cells.